Writing a file safely today only works when all of its bytes are ready at once. An export of many register rows has to build the whole file in memory first, or else take a plain buffered write. A buffered write can report success while putting a short file in place when the disk fills. The export needs to write piece by piece and still keep the current promise. A full disk should fail at once with an error that names the file. The old file should stay untouched unless every byte reaches the disk. Only a complete write should replace it.

Today SaveWhole opens a QSaveFile unbuffered. It loops on write until every byte of a single QByteArray is out, cancels writing and raises through FailWrite on any write that fails or writes nothing, then commits. The unbuffered mode is there on purpose. A buffered save file that cannot flush its last bytes still reports success and puts the short file in place. That logic only works on one ready byte array, though, so a caller producing rows incrementally cannot use it.

I want to lift that logic into a small class the header can expose, SaveStream. It takes the path and an optional name for messages, since a link should be named rather than its target, and an empty name falls back to the path. The class opens the QSaveFile unbuffered and raises on failure. It keeps its own QByteArray buffer, because an unbuffered device would otherwise make a system write per row. When the buffer reaches 1 << 20 bytes it flushes with the same checked loop as before. The loop cancels and raises on a non-positive write. The buffer is then resized to zero so it keeps its capacity. commit() flushes the rest and then commits, raising if the commit fails. If the object is dropped without commit(), QSaveFile discards the temporary file and the path stays as it was. I choose my own buffer over turning buffering back on, because Qt's buffer would hide the very failure this code exists to catch. SaveWhole then becomes three lines on top of the new class, with the same behaviour and the messages still naming `named`.

The header needs QSaveFile included and the class declared with its documented contract. A test should pin down three things. A write that fails partway leaves the original file intact and raises an error naming the file. A stream dropped before commit leaves the path unchanged. Output larger than one chunk comes out byte-for-byte complete. The register export that will use this still needs a look.